The teletext fuzz harness drives the subtitle client the old way. It wires the display straight into TXTSubtitle and sets the drawing fields (colours, font size, row spacing, start position, outline) on the client itself. The client now hands finished pages to a page sink, and a separate presenter lays them out on a display. The fuzzer has to exercise that path again, with the fuzz bytes still choosing the style knobs, so that it keeps covering decoding and drawing together.

Today the fuzz entry builds a StrictDisplay and sets txt.display. It then sets collisionDetection, useBackground, centerText, fontSize, rowSpace, startXPos, startYPos, the three colours and outlineSize directly on TXTSubtitle, with outlineSize set only after Start. Those fields no longer belong to the client. Drawing now goes through a render::Presenter whose teletext part takes the display and a config::TeletextStyle, and the client only needs a sink. So I build a config::TeletextStyle from the same fuzz bits. The old fontSize, rowSpace and startYPos go into style.fourThree as {26, 4, int8_t(data[3]) * 4, 0}, in the same order the test helper uses. Each colour is set on both the direct field and its palette counterpart, so either colour path the display takes gets a value. Then I call presenter.teletext.Start(&display, style, 4) the way the test support's StartOnFake does, set txt.sink to the presenter, and keep the page number computed from data[1] and data[2] unchanged.

outlineSize now sits in the style before drawing starts, not after the client is started. That is fine because the style is fixed up front. The display size choice, the Foreign() switch and the packet feeding loop stay unchanged. There is no assertion to add beyond the StrictDisplay checks. What matters is that the harness builds, and that fuzz input still reaches the presenter's layout code through real pages rather than stopping at the client.